The kill tests for the settings writers and the ADIF writer carry more bookkeeping than they use. They keep a separate block of figures: kills during start-up, files checked, and checks that found a temporary file. Nothing asserts on most of these, yet the settings check has to reach back into the running harness through a pointer set after construction just to count temporaries. I want the harness to keep only the kills and lost writes that the scenarios check, and log them itself. The settings scenario should be self-contained, do 200 writes per copy and demand at least 30 kills.

Today each `Writer` carries an `args` function that builds the child's command line from the first write to do. `KillRun::Run` returns a `Figures` value that every scenario passes to `LogFigures` before checking it. `Figures` counts kills, start-up kills, checks, losses and temporaries found. Only `kills` and `losses` feed a `CHECK_MSG`. The rest exists for the log line. Keeping `tempsLeft` current forces `CheckSettings` to take a `KillRun&` and call `TempLeft`. That in turn forces the awkward `KillRun* self = nullptr` in `KillSettingsWriters`, because the check lambda has to exist before the run it reports to.

I drop `Figures`, `LogFigures` and `TempLeft` and make `kills` and `losses` plain public counters on `KillRun`. `Run` takes the label and logs one line with kills and returned writes lost, so each scenario no longer repeats that. With `TempLeft` gone, `CheckSettings` needs only the folder and the writers, and the back-pointer goes away. The one check on temporaries that matters stays in the scenario: that no `QSOPAD.ini.tmp` is left at the end. The per-check scan still accepts a `.tmp` beside the file mid-run.

For the command line, a lambda per writer is more than needed. Both children take their fixed arguments first and then the first write and the total. So `Writer` can hold that fixed prefix as a string, and `Start` can append `w.done` and `w.target`. I check that the order matches what the lambdas built. For settings it is path, report, prefix, first, count. For ADIF it is path, report, first, count. So the children's parsing needs no change. I also drop the ADIF lambda's reference capture of `w`, which was fragile.

`KillSettingsWriters` has a single caller, so I fold it into `kill_two_settings_writers_at_once`, with a named write count of 200. I raise the kill threshold from 20 to 30, the same floor as the ADIF test. The retry loop in `CheckSettings` sleeps 10 ms up to 50 times while the file exists but reads empty. I express it with `WaitUntil` at 500 and 10, probably the same budget. The predicate assigns `bytes` as it goes, so the last read is what gets parsed. It stops as soon as the file is gone, which before the first write is a legitimate state. In `CheckAdif` the local alias `expected` for `RecordText` adds nothing, so I call `RecordText` directly. The extra ADIF log line keeps the tear count and megabytes. The kills and losses are already in `Run`'s line.

One edge I have to watch: with half the writes per settings copy and a higher kill floor, the run must still reach 30 kills. Whether 200 writes at three writes per run gives enough kills needs a run or two to confirm. If not, the count or floor needs adjusting, rather than assuming it holds. Start-up kills are still made by `Start`. I only stop counting them separately.

The tests should still fail on any returned write lost after a kill, both at each kill and at the final check in `Run`. They should also fail if the writers end too soon to be hit 30 times, or if a temporary file outlives the last write. For ADIF they should also fail if fewer than three kills tore a record.